The game keeps a record of past runs in the data folder, but there is no way to see the best scores without starting a game window. Players want to list the hall of fame from the command line and exit, without opening the display.

Right now main parses the command line and lets answer_command_line handle things like help or version, which return a status early. Anything else falls through to run(), which opens the display and starts play. The windowed game is gaining a hall of fame kept in the data folder, but reading it requires a full session. I want a scores option that short-circuits before run() and prints the table to std::cout, returning its status as the exit code.

I put the check right after answer_command_line, so help and version still take precedence, and before run(), so no display is touched. That means a DisplayError can't arise on this path. The option probably needs its flag parsed in options, and print_scores needs an implementation in the hall_of_fame code. I still need to check how it handles a missing data folder or an empty table. A test should pin down that the scores option prints and exits without creating a window, and that it yields a sensible status when no scores exist.